The rescue file kept at the end of monitoring is written by hand with its own raw file handle, its own write helper and its own header call, apart from the one capture file writer that every other capture file goes through. It should go through that same writer, so that all capture files are written, checked and reported one way. That writer has to keep whatever reaches a rescue file and never remove it. It must also go on after a failed target or a partial write. The demo should get its small in-memory file from the same place.

Today CaptureFileWriter knows only one way to write. It makes a ReplacingFile beside the target, writes the header and stream, and on Close commits that file into place. An unfinished file is removed when the writer is destroyed. TakeUnfinished hands over what a failed writer holds: the open handle, the side path, whether it was in place, whether the header went out, and the whole stream bytes written. CaptureStore uses that hand-over but then leaves the writer. It keeps m_rescueFile as a bare win32 handle and opens it with CreateFile. It writes the header through BuildCaptureHeader and a local WriteAll, and closes the handle in its own destructor. So the rescue path has a second set of write and close rules, and its failures are never checked or reported the way the writer's are.

A rescue file needs three things the writer lacks. It must open an existing file at the path itself, read-write and not shared. It must carry on with the file a failed target writer held, counting that writer's header and stream bytes as written. And after a write that failed part-way, it must cut the stream back to a known length and append after it. Above all, nothing it writes may be removed. I plan to give the writer an in-place mode, marked by m_inPlace, entered through OpenExisting or Adopt, with CutStream to trim. I prefer this over a second rescue writer class because the header building, the 256 KiB buffering in Append, Flush and the failure reporting should stay in one place. That is the point of having a single writer.

In the details, OpenExisting reports a failure as WriteStep::Create, and CutStream reports as WriteStep::Write. CutStream first drops any buffered bytes, then seeks to kCaptureHeaderSize plus the length and sets the end of file there. Close in place only flushes and closes, with no commit, so its guard must accept m_inPlace when there is no m_output. The destructor must leave an in-place file alone. Adopt moves the handle out of the Unfinished and leaves it with an empty handle. The writer's own path stays the one it was built with. Since Adopt takes an Unfinished, that struct has to be declared before the methods, so I move it to the top of the class.

On the CaptureStore side, m_rescueFile becomes an optional writer built with an empty WriteFailureReport. OpenRescue calls OpenExisting, AdoptTarget calls Adopt, and StartRescue calls OpenExisting plus WriteHeader. The hand-written destructor and WriteAll go away. StartRescue used to open with CreateAlways. With OpenExisting it relies on the file already being there, which MakeRescueName probably ensures. I still need to check that, and also how Report behaves with an empty report function. CutRescueBack and FillRescue probably should move to CutStream and the writer's writes as well.

The demo builds a whole small capture in memory. A CaptureFileImage function that joins HeaderFor's header with the stream gives it exactly the bytes the writer would produce, without a second header-plus-stream routine.

Tests should pin down several things. The header-written-last file must equal CaptureFileImage for the same info and stream. In the in-place test, a writer opened on an empty existing file writes the header and a first part, then is destroyed without Close; the file must stay with exactly header plus that part. After I append stray bytes to mimic a partial write, a second in-place writer cuts back to the first part's length, writes the rest and closes. The result must match the in-memory image, with no failure reported along the way.